The script's `props` output needs one tag, or one screen with its tags, as JSON. Today that shape can only be had by dumping the whole project. Each object on its own should come out in exactly the form it has inside the project JSON: same keys, same order, same text encoding. That way a script that inspects a selection agrees with the full export.

Right now ProjectToJson builds each screen object inline inside its loop over doc.Screens(). The object has number, the name converted with app.Panel().ToUtf8, next, previous, background, use_background and tag_count, and then a "tags" array filled through TagJson. Nothing outside that loop can produce one screen's JSON. For a single tag, callers would have to reach the file-local TagJson and supply an AppContext themselves. I want two public entry points declared in the header beside ProjectToJson: TagToJson(tag, doc) and ScreenToJson(screen, doc). Both take the document, so callers only need what they already hold, and each gets the AppContext from doc.App().

I'll move the screen body into ScreenToJson unchanged and have the project loop call it, so the screen shape lives in one place. If I copied it instead, the two versions could drift apart. TagToJson is a thin forward to TagJson for the same reason. The key order has to stay the same: number through tag_count first, then tags. A test should check that each element of ProjectToJson's "screens" equals ScreenToJson for that screen. It should also check that a tag from TagToJson matches the matching entry in its screen's "tags" array, including a screen that has no tags.